When a report is printed to a PDF file from the preview's print dialog, Qt writes straight to the chosen path. It does not go through the careful way the program's own writers save files. The file should be written with the same checks and should be whole or not written at all.

Today printPages calls PrintModel with the printer's outputFileName set to whatever the user picked. QPrinter opens that path itself, and afterwards we only report its absolute path. Our writers go through tq::sys::OutputFile, which walks the folders without following another user's link, replaces only a regular file, and commits all or nothing. The plan is to print into a temporary file and then copy it through OutputFile. The place for that temporary file is the per-process private folder that work_tables.cpp already builds under $XDG_RUNTIME_DIR/tramelquin-work or the UserTempFolder fallback. I don't want to duplicate that logic, so I move the root and the <root>/<pid> folder into the paths module as PrivateRuntimeRoot and ProgramPrivateFolder.

WorkTableRoot becomes a thin wrapper around PrivateRuntimeRoot. PrivateWorkTableFolder keeps its MarkNewFolder step on top of ProgramPrivateFolder. Both new functions create and check their folder on each call through MakePrivateFolder. Their header comments need to state that, and the work-tables comments need to point at them. A test should pin down that the root honours XDG_RUNTIME_DIR and falls back when it is unset or empty, and that the program folder is named by the pid.